When the update hub is destroyed while Qt still holds a transport's worker, the bounded stop gives up and the hub drops the worker's pointer. A leak check at exit then reports that worker as leaked. The worker may not be deleted while its thread runs. It should stay reachable until the process ends, so the leak check stops flagging it.

Right now `WorkerShutdown::stop` returns false when the worker thread does not finish within its bounded wait. `CActUpdateMangr`'s destructor then skips the delete and nulls `m_pHttpDownload` or `m_pHttpTransfer`. Nothing points to the object after that. When the thread comes back late and the process exits, LSan treats the worker as a leak. Deleting it is not an option, because its thread may still be running. What I want is somewhere that keeps a reference on purpose until exit.

I'll add a static `leaveToProcessEnd` that pushes the worker into a process-wide list guarded by a mutex. Both the list and the mutex are heap-allocated and never freed. A function-local static vector would be destroyed along with the other statics at exit, before the leak check runs, and the pointers would be lost. The destructor calls this in the else branch for both workers. Separately, in `HttpTransfer::shutdown`, `discardPending` now has to run even when the stop fails, because the pages may delete those records either way.

The test holds the transport's worker inside a queued call. It deletes the hub, releases the hold, and waits for the worker's thread to be gone. It then clears the stack and runs a recoverable LSan check, which should report no leak.